The source tree keeps every header in one flat namespace, so a plain include like "CostModel.h" says nothing about which layer it comes from. We want the sources grouped by area (engine, platform, shell, reports, tests, bench), with includes that show where each header lives. That makes layering visible and stops name clashes as the project grows.

Today this test file includes AppModel.h, Appearance.h, CostModel.h, CostSource.h, MetadataStore.h, QtWarningCheck.h, TestSupport.h and IncrementalTranscript.h as bare names. That only works because the build probably puts every source directory on the include path. Once the headers move into area directories, the bare names stop resolving unless every directory stays on the path, and keeping them all on the path would defeat the point. So I'm rewriting each include relative to the source root: CostModel, CostSource, IncrementalTranscript and MetadataStore under engine/, Appearance under platform/, AppModel under shell/, and QtWarningCheck and TestSupport under tests/.

I'm also sorting the includes alphabetically by full path, the same way the other touched files do. Nothing else in this file changes. The same rewrite has to go through every source, test and bench file, including each .cpp's own header. The build configuration probably needs to expose only the root as an include directory, and that still needs checking. No new test is needed. The existing suite compiling and passing is what proves the move, and any stray bare include should fail loudly at compile time.